A key that presses no control (Esc) still puts its "Tasto: …" hint, as tooltip and accessible description, on some unrelated widget in the main window. Key hints should sit only on the controls the keys actually press. A stray hint misleads users, and screen readers announce it too.

In MainWindow::buildKeys, each binding looks up its control with findChild using controlName(b), then sets kKeyHint, the tooltip and the accessible description on whatever comes back. For Esc, controlName is empty. findChild treats an empty name as "any name", so it returns the first child widget it finds, and that widget gets Esc's hint. If that child is a container, its tooltip probably also shows over the labels inside it. I will guard the lookup so an empty name yields nullptr. Then Esc's hint lives only in the key window. Inventing a control name for Esc would add a fake widget just to dodge the lookup, which is worse than skipping it.

The test has the same trap. Its own findChild(controlName(b)) returns the same wrong widget, and its tooltip check then passes against the bug. It needs the same empty-name guard. I also want to pin the total: across all children plus the window itself, exactly 21 widgets carry a tooltip containing "Tasto". That is one per key except Esc, out of the 22 keys.